Users can now describe their own upload service, but the settings file has no place to record which described service they chose. After a restart the program falls back to the built-in service of Main.ServerID. The choice should be saved as Main.Service in the main settings and read back on start. Most existing settings files never had that key, and saving should not add an empty Main.Service line to them. Files that already carry the key should have it updated normally, and that includes clearing it.

Today the key table holds every persisted setting. Each entry has a name, a group, a stored flag and read and write functions. SaveSettings walks the entries of one group and calls doc.SetString for every stored key, so any new Text key would be written out on every save. The settings struct is gaining a QString Service beside ServerID, where empty means "use ServerID". Registering it as a plain Text key would append an empty "Service=" to every user's file the first time they save. That pollutes files that never used the feature.

I'd rather not mark it stored = false, because then the choice would never persist. A special case inside SaveSettings keyed on the name would also be brittle. Instead I'll add an optional attribute to Key and an Optional() wrapper like ReadOnly(). When the written value is empty and the key is optional, SaveSettings asks the document whether the key already exists. It passes "\x01" as the fallback to GetString, since a real ini value will not be that control character. If the fallback comes back, the key is absent and is skipped. Otherwise the empty value overwrites the old one, so clearing a chosen service still sticks.

A test should cover three cases. The first is a file without Main.Service saved with an empty Service, and it stays without the key. The second is a file with Main.Service=Foo saved with an empty Service, and it ends up with an empty value. The third is a non-empty Service, which is always written. Round-tripping through load should restore the name. I also need to check that reading an absent key yields an empty string.